Every benchmark file carries its own copy of the same `base(int factor)` helper. The helper lazily builds and caches a `BenchBase` for a factor of 1 or 100. The copies can drift apart, and a new benchmark has to paste the helper again. I want one shared place that hands a benchmark its cached database for a given factor, and the benchmarks should use that instead of a local copy.

Right now this file and the stock-planning benchmark each define an identical `base(int factor)`. It holds two static `unique_ptr<BenchBase>` slots, `one` and `hundred`. It picks `one` when factor is 1 and `hundred` otherwise, and it builds the object on first use. Each benchmark then opens `DataModules` on `base(...).path()`. Because the statics are per translation unit, each file builds its own database, and the code is duplicated. I'll move the caching behind a static `BenchBase::shared(int factor)` and call that from `BM_ConcentrationRun`, `BM_OpenEveryDataset`, `BM_SearchFertilizers` and the stock-planning benchmark.

The helper's semantics should stay as they are: a lazily built instance per factor, reused across iterations and benchmark registrations. I'll keep the same two-slot behaviour, or a small map keyed by factor, so that factor 1 and factor 100 each keep their own slot. Once the benchmarks are linked into one binary, one instance per factor is shared by all of them, which is the point. I should check that the header and the BenchBase source build together, and that no benchmark writes to the shared database in a way that upsets another. A quick run of each benchmark at both factors is the check here.